What a unit has reported (each parameter's last value, the demod mode, the model flag and the other per-unit figures) is kept in process-wide globals and inside the shared parameter tables. Because of that, the status and dump commands, the page session and the config-file writer all read and write the same hidden state. Two units cannot be tracked side by side, and runs or tests leak values into each other. The parameter tables should only describe parameters and never change at run time. Everything learned from a unit should belong to whoever is talking to that unit.

Today, reading a row means handing AnsweredRow a mutable ParamEntry. StoreReplyValue then writes the parsed reply into that entry's own value under the entry's own lock, and ShownPageValue reads it back from the entry. RunDump also writes the global CurrentDemodMode before walking DemodTableForMode(m) and DecoderTable. The status poll uses PollValueRow(read) to find the entry to fill. So the static tables double as the store for the current unit's values, and the mode and model flag live in atomics next to them. This is the root of the coupling. Any caller that reads a row changes what every other caller sees, and nothing in the signatures says so.

I want a per-unit state object, UnitState, that holds a value slot for each row (with its own lock), plus demodMode, the model flag and the other globals that are going away. The tool's context owns one as tool.unit. AnsweredRow, StoreReplyValue, ShownPageValue and PollValueRow take that object explicitly, and the tables become const ParamEntry. The code offers other options, such as keeping the globals and resetting them between runs, or swapping table contents per unit. Both keep the hidden sharing. Passing the state makes every reader and writer visible in its signature, and it lets the compiler reject any leftover write into a table once the tables are const. The RunStatus onRead lambda must now capture tool as well as rows, and the loops in RunDump walk const pointers.

The edge cases stay as they are. An unanswered reply still returns NotRead. A status other than '1' or a null row still returns after setting raw, without storing anything. An empty reply still stores nothing. The dump's mode choice stays 1 for DVBT and anything else for Narrowband, but it is recorded in tool.unit.demodMode instead of the global. The session code treats -1 as "mode not known yet", so the new state has to start demodMode at -1 as the old atomic did. The change touches a lot beyond this file. CUnitSession has to take and hold the unit state. The config-file writer and WriteRecordsFromFile need it for serialising and for recording a mode switch. ReadParamValue, ForgetTableValues, ReadTableToPage and ItemFault's demod pointer need updating too. DemodTableForMode and LiveDemodTable move out of the value code, and LiveDemodTable probably has to read the mode from the unit rather than a global.

Tests should check that two separate unit states can store different replies for the same row without affecting each other. They should check that a dump leaves demodMode set in the tool's own state, and that a refused or unanswered reply leaves the unit's slot empty. They should also check that a ModelToken reply of "K840" sets the model flag only on the unit that received it.